Printed labels can come out shifted on paper, and today nothing lets the program tell one print destination from another. A position correction, saved separately for each printer (with PDF output counted as one destination), is wanted so that each physical printer's offset can be compensated.

Today the printer abstraction only reports resolution through queryResolution. There is no notion of which device a job goes to. Per-device offset settings, such as the saved correction that the command line loads for a device, need a key. That key is a printer's name, or a marker meaning "PDF file". I am making it a small value type with a flag and a name, not a bare string. A bare string would need some magic name for PDF that could clash with a real printer's name. Equality comes from the defaulted operator== so it can be compared and used in lookups. The pdf() and printer() factories keep construction readable.

PrinterBackend gets a virtual device() that is not abstract. It returns an unnamed, non-PDF device by default, so existing backends and test fakes keep compiling. The Qt print target will override it, probably through a helper that reads a QPrinter. Tests should pin down that pdf() is not equal to printer(""), that two printers with the same name compare equal, and that the default device() is a printer with an empty name.